The four signal cases in the interrupted-run fault-injection test are laid out one per line. That takes more room than the entries need and reads looser than the denser style used elsewhere in the tests. Tighten the layout while keeping the test's meaning and behaviour the same.

The InterruptedRunLeavesNoTrace test builds a const array of TCase entries. Each entry has a launch prefix, a signal and a flag saying whether the signal is ignored. There are four entries, each on its own line: plain exec with SIGINT and with SIGTERM, exec nohup with SIGHUP, and a shell that traps INT before exec. These entries are short, so packing them two per line still fits within the line width the surrounding code already uses, which is probably the formatter's column limit. That halves the vertical space without hurting readability. I keep the four cases and their order exactly as they are, so the loop and its SCOPED_TRACE labels give the same output as before. I leave the loop body, including TBackgroundRun and OverlayCommandLine, alone. Other test files are being tidied in the same pass, but nothing here depends on them. No new test is needed. The existing test should pass unchanged and still run all four cases.